When a link's connector runs across an item's text in the Gantt chart, the connector is drawn over the letters, and texts drawn after the links become hard to read. A text crossed by a connector should stay legible. Its letters should be kept clear of the line, while the connector still shows above and below the crossed bar.

Today the item-text collection has a single drawing entry point, DrawToCanvasInsideRect. It places each text inside or beside the item's rectangle and draws it with a clear brush, so anything already on the canvas shows through between the glyphs. Deferred texts are drawn after the links, and the links pass beneath them. Texts drawn after the links, though, end up with a connector line running through their letters. I want a text whose box a connector crosses to sit on a solid plate one pixel wider than the text. The plate takes the item's colour for inside texts of a filled bar and the area's colour otherwise.

I'd rather not add colour parameters to the existing method, because its callers expect the old behaviour. So I'm adding a second public method that takes the two halo colours and a predicate that says whether a box is crossed. Both public methods forward to one private Draw, which takes the predicate as a nullable pointer, so a missing predicate means no plates at all. For clipped inside texts the box has to be cut to the clip, and an empty box gets skipped. On the gantt side, DrawLink records each segment's pen rectangle while links are being recorded, and the paint flags are reset. Texts use the halo only when links have already been drawn and texts are not being deferred. The test should check that text pixels match the no-link render, that the text's lines stay clear of the connector, and that the connector still shows above and below the bar.